Compiling and evaluating a formula currently requires a whole TDraw3D view. Even the benchmark, the fuzzer and the compiler tests have to build one only to set R and S and call its methods. The formula language should stand on its own, so that a formula can be compiled and evaluated from the letters' values alone. Then these tools and any parallel sampling can run without view state.

Today the benchmark constructs a TDraw3D, calls view.CompileFormula on the three default torus formulas, and for each corner writes view.R and view.S before calling view.EvaluateProgram. The header for the formula language says evaluation lives on the view "since the formula letters read the view state", and the memo of transcendental results sits in that header as an implementation detail. The view is the real coupling: the letters R, S, K, N, T, X, Y, Z are just numbers, and the memo is per-run state. I'm pulling those apart. The letters become a small struct, TFormulaLetters, and evaluation becomes a free function taking the program, the letters, a memo and the message. TFunctionMemo moves into its own header, which the formula header includes. I pass the memo in explicitly rather than hiding it in a global, because each caller decides how long its remembered values should live.

In the benchmark I keep one memo across all iterations. That mirrors a run where earlier cells' values are remembered, so the timings stay comparable. The fuzzer also needs updating. It evaluates twice at each point with the same memo, and both results must agree to the bit, which checks that memo hits match fresh computation. The compiler tests just drop their views and call CompileFormula directly.